The codec sources are formatted inconsistently. Switch cases and returns are packed onto one line. Some lines run past the usual width. Trailing comments in the status enum use two spaces before the slashes. The code should follow one house style so diffs and reviews stay clean.

In this header, the TCodecStatus enum aligns its trailing comments with at least two spaces after each comma before the //. The related sources use a different layout. Their switch statements put the case label and its return, or its assignments and break, on one line. Their early-exit ifs carry the return on the same line. Their chained ternaries sit on one long line. None of this is a behaviour problem. It is formatting drift, probably from edits made without a formatter being run. The fix is to apply one consistent formatter pass across the codec files rather than hand-tweak each spot. Here that means at least one space before each trailing comment, with the comments still aligned.

Nothing semantic should move. Enumerator order and underlying values, the comment text, and CodecStatusText's strings and fallback must all stay exactly as they are. The ReadJpeg and ReadBmp control flow must also stay unchanged. A test only needs to confirm that the build still compiles and that the existing codec tests still pass. A check that the formatter reports no diffs would keep the files from drifting again.